Opening or loading a large project takes far more memory than the file itself. Each path builds a whole DOM of the project before placing it in the circuit, and the comment in the command-line loader puts that cost at about ten times the file. Opening and loading should keep the memory cost close to the file's size. The circuit placed, the load report, and the behaviour on a bad file must stay exactly as they are now.

In HostProject, both loadProject and openProject call HostProjectFile::read to get a QDomDocument. They treat a null document as a bad file and return false before touching anything. Then they pass the document to HostProjectFile::apply, which fills the circuit and returns the load report. The memory cost sits in that DOM, which stays alive for the whole apply. I'm switching both paths to the compact HostProjectReader, which is built from the file name. It answers isValid() and offers apply(circuit, loadSave) with the same report. Everything else stays as it is: loadProject still checks validity before the loadGuard and before setting aside, so a bad file leaves the project untouched, and openProject still clears the circuit only after a successful read.

The command-line loader moves to the reader too. It uses elementCount and elementTypes in place of walking the DOM itself. The test has to pin down that the reader places the same circuit as the DOM and gives the same report. The check should save both results again and compare them byte for byte. It should cover markup and text in values, a character reference, a type the host lacks and a terminal the type lacks. It should also confirm that elementCount matches the DOM's count.